The slope-repose routine in sediment routing has its own private copy of the point bed-layer bookkeeping. That covers reading and storing a point's active and inactive layers, taking thickness off the top of the bed, putting a deposit on top, and working out the normalised fractions of the bed below. Another routing step needs the same operations, and keeping two copies risks them drifting apart in how mass is conserved. The wanted outcome is one shared implementation that both steps use. The repose results should stay exactly as they are, and the test support should be shared in the same way.

Right now this file keeps everything about a point's bed to itself, in an anonymous namespace. The `Classes` array alias, `class_count` (NFRAC clamped to JNFRAC), `last_cell` (BOTTOM(J,1)+2 capped at JCELLS-1) and `total` all live here. So do the `Column` struct with `column` and `store`, and the three layer operations: `take_from`, `take_top` and `put_top`. `take_top` takes from the active layer, then from the inactive layer, then from the bed below in `below` fractions, and afterwards refills the active layer back to its old thickness. `put_top` keeps the active thickness. If the deposit is as thick as the active layer or thicker, or the active layer is empty, all of the old active layer and the excess deposit go down to the inactive layer. Separately, the `SectionSlopes` constructor builds `below_` by hand: it clamps each P(J,k) to zero or more and divides by their sum, falling back to zeros when the sum is zero.

None of this logic is specific to slopes. Any routing step that moves material between points has to read layers the same way, take and put the same way, and write PNN back as active thickness divided by `althk`. I want a single header, sediment/routing/bed_column.h, to own these pieces, so that mass-conservation fixes get made in one place.

The alternative would be to make only the helpers public and leave `below_` computed inline. That keeps half of the duplication, because every caller needs those same normalised fractions. So I'll put the loop into a `bed_below(m, J)` function and assign its result to `below_`. I'll keep a local `last_cell` that just forwards to `last_point_cell`, because the rest of this file calls `last_cell` and a rename isn't worth the churn. `class_count` and `Classes` will come from the header under the same names, so the other call sites here shouldn't need to change. I still need to check that `Column`, `column`, `store`, `take_top`, `put_top` and `total` keep their signatures in the header. Otherwise the calls further down in `SectionSlopes` will break.

The edge cases have to come through unchanged. One is `take_from` doing nothing when `s` or `f` is not positive. It is written with negated comparisons, so NaNs are treated the same way. Another is the zero-sum fallback in `bed_below`. A third is `put_top` with a zero active thickness, where `keep` is 0 and everything goes inactive. I also need to keep `thick / d` guarded so it only runs when `thick` is positive. Division by `althk` in `store` still depends on the caller. With FIXBED set, `althk_` is 0 here, and that behaviour should stay as it is rather than be "fixed" quietly while moving code. The header functions also shouldn't be `static`-style duplicates in each translation unit that would clash. They probably want `inline`, or declarations with a .cpp file, and the build lists need a look.

The tests move the same way. The repose test fixture builds a seven-point section where each point has its own layer mixture, and measures class volume above a datum. Both will move into the shared `RoutingLink` fixture as `mixed_section`, `mixed_points` and `bed_volume`, generalised to n points (up to 10), and `mixed_points` and `bed_volume` to any section J. That lets tests for the other step reuse them. The fixture will then need raise.h for `point_width`.

The tests should pin down that the repose results are bit-for-bit what they were: the same final BOTTOM, TKAN, TKIN and PNN. They should also check that per-class volume from `bed_volume` is conserved across a step. A direct test of `bed_below` with negative and all-zero P values would be worthwhile too, and so would `take_top` reaching into the bed below.